The concurrency test for Image, which has readers racing a writer that swaps frame data between two sets, needs a clearer check. It should catch any torn read while treating a missing value as one of the valid states. It should also keep a torn result once it is seen, so the flag cannot be lost.

Right now the reader loop in ConcurrentReadersSeeWholeAttachedValues takes the optionals from animatedImageData(), imageFrameCount() and images(). It checks each one only when it has a value, then compares the contents against the A and B sets, and sets torn to true inside a separate if. Each empty optional has to be guarded inline, which makes the condition long and easy to get wrong. The test is probably also being adjusted alongside accessor changes elsewhere.

I'll collapse each optional with value_or. An empty data or frame list becomes dataA or framesA, and an empty count becomes 1. An absent value then counts as a valid state and the comparisons stay plain. frameSource() stays a pointer-like value with its own null guard. I'll fold the result into torn with torn || ..., so a tear seen on one pass stays recorded across later iterations. The test should still pin that no reader ever sees a mix that matches neither the A set nor the B set.